When the MQTT broker goes away during a show and later comes back with no memory, it should receive the latest state of every topic, not just the topics that changed during the outage. The run clock is the obvious case. A run that is already on the clock keeps the same start time while the broker is away, so nothing about it changes. Yet the restarted broker has lost it, and displays reading that topic stay blank. The existing test cannot catch this, because its snapshots get a new start time every time one is built. The test should reflect a real, unchanging clock and show that it still arrives.

In the publisher tests, the `Snapshot` helper builds a class with one result and a running clock. It sets `announcer.startMs` from `MonotonicRawNow()` minus 1500 on every call. The away-and-back test publishes 200 fresh snapshots while the broker is down, one per total, so each carries a slightly different start time. The clock payload therefore looks new on almost every publish. Whatever the publisher does when the broker returns, the clock topic gets delivered because it kept changing. That hides the case that matters in an arena: a horse on course whose clock started once and never moved while the broker restarted.

I want the start time fixed for the whole test. I'll give `Snapshot` the start time as a parameter and compute it once in the fixture as `runStartMs`, still 1.5 s before the test. `Connected` then has to become a non-static member so it can pass `runStartMs` along. In the away test I'll build one snapshot up front and change only `Live.rows[0].total` in the loop before each publish. That way the results topic changes 200 times and the clock topic not at all. Calling `Snapshot` with a fixed time each time would work too, but mutating one snapshot makes it plain which part moves and which stays.

At the end of that test I'll add a wait on `corralix/Show/Halle-2/clock` for a non-empty payload. This goes next to the existing checks for the latest total and `online` on the status topic. It pins down the real promise: after a broker that lost everything comes back, each topic's latest value is sent again, including ones the publisher may already consider sent. If the publisher skips payloads equal to the last one it had, this check should fail. The resend-on-reconnect path in `MosquittoPublisher` probably needs a look to make sure it replays everything it holds, not only what is pending.

The run starting 1.5 s in the past still gives a clock that is plausibly running when read. Nothing else in the fixture depends on the snapshot time being fresh per call, so a single value is harmless for the other tests that go through `Connected`. The status-text checks such as the "nicht erreichbar" substring are untouched by this. I should still confirm that the shortened broker messages elsewhere keep that wording.